The hardening test for packing runs kills the process after a random sleep. Because of that it cannot reliably hit the moments that matter: right after a record, just before the finished file replaces the target, or just after. It is also slow and timing-dependent. We want tests that stop a run at a chosen, named point, kill it, and check exactly what it left behind. We also want to be able to simulate a failing fsync alongside the existing full-disk simulation.

Today the file code carries its own test fault: VEXEL_FULL_DISK_AFTER is read into an atomic counter local to this file, and File::write fails with ENOSPC once the counter runs out. On a full disk, write pins the counter to 0 so that every later write fails too. File::flush goes straight to fsync, so there is no way to make a sync fail on purpose. The packing hardening test guesses kill moments from a timed reference run. It can only assert that the target is either the old file or a whole chain, and it probably misses the window around the rename entirely.

I want all test hooks in one shared header, platform/test_hooks.h, so that the entry point, the bitmap writer and the packer can all use it. The packer marks stop points "after-record", "before-rename" and "after-rename", the bitmap writer marks "after-bitmap", and main marks "start". Selecting a point by environment beats sleeping, because the test can wait for the stop and then SIGKILL at exactly that spot. Record stops seem to take an index, as in "after-record:24". The full-disk logic moves into testFullDisk, and I need to make sure it still keeps failing after the first refusal, as the old reset did. The new testFailSync makes flush report EIO before fsync. replaceTarget must bail out when the sync fails and never rename. I also have to check that the hooks cost nothing when no variable is set. The tests should pin down the following: the target stays old until the rename and is whole after it, and the temporary file holds exactly the records written so far, matching an uninterrupted run.